The prompt assistant (query_booster) is moving onto the shared native project listing. That listing can only extract definitions through rule sets it knows, and the only one today is the documentation set. That set covers few languages and stops at 10 names per file.

The prompt assistant needs its own rule set. It should cover Python, JavaScript/TypeScript, Java, C#, PHP, Go, Rust and C/C++. It should return bare class-like names before function-like names, drop repeats and keep at most 20 per file. This keeps its file summaries the same as the assistant produces them now.

Right now this file defines a single rule set, `kDocumentationRules`. It is built from two families in `kDocumentationFamilies`, has a limit of 10 and a false flag, and is exposed through `documentation_definitions()`. Each `DefinitionFamily` has four parts: the suffixes it applies to, a class expression, a function expression and a trailing field. `family_of` picks a family by lower-cased suffix. Nothing here covers the prompt assistant's wider set of languages.

The need comes from the new query_booster engine. It lists the project through the shared `file_entries` path and wants definitions extracted natively while its method is the genuine one. For that to work, the native rules have to reproduce the assistant's own extraction. That means eight families, with a bare-name class expression and a bare-name function expression for each. By the header comment, the limit is 20 and repeats are dropped. I take that to mean `true` is the dedup flag, and I still need to check that against how `DefinitionRules` is read.

I could fold these languages into the documentation rules. I won't, because that would change the documentation output and its limit of 10. A second constant set keeps both behaviours apart. Instead of spelling out the four-field aggregate every time, I add a small constexpr helper, `bare`, which fills in an expression and a multi-line flag and leaves the other two fields empty. Python's expressions anchor at line start with `^\s*`, so they need the multi-line flag; the others search anywhere. The rules reuse `kPythonSuffixes` and `kScriptSuffixes` from the documentation families and add suffix arrays for Java, C#, PHP, Go, Rust and C/C++.

The C function expression is the tricky one. `[\w:<>*&\s]+\s+(\w+)\s*\(...\)` will match `if (x) {` or `return foo(...);` as if they were definitions. So the C family carries a keyword list in its fourth field: if, while, for, switch, return, sizeof, typedef. I assume that field lists captured names to reject, which fits "names in front of (" in the comment. That should be confirmed against the collector. The JavaScript function expression has two capture groups, one for `function name` and one for a const/let/var arrow or function assignment. The collector has to take whichever group participated. The C# expression does not require a brace, so it may also catch declarations. That matches the current extraction, so I leave it as is.

The header needs a `prompt_definitions()` declaration with a comment describing the families and limits. A test should check the following. Python class and def names come out in order, classes first. A C file with `if (x) {` yields no "if". Repeated names appear once. A file with more than 20 definitions stops at 20. Uppercase suffixes resolve through `family_of` after lower-casing. A `.ts` arrow-function constant is captured.